The file-handling layer repeats the same platform-independent logic in each platform's implementation. That logic covers how staged temporary files are named, how such names are recognised later, the move and close behaviour of file handles, and the one-call atomic write. Each copy can drift. If one platform names its temporaries differently from how another recognises them, leftover files from an interrupted save may be missed during cleanup, or an ordinary user file may be mistaken for one. This shared behaviour should live in one place, be identical on every platform, and behave exactly as it does today.

Right now the POSIX implementation holds its own copy of several things that have nothing to do with POSIX. `randomSuffix` keeps a thread-local `mt19937_64` seeded from `random_device` and builds 10 characters from a 36-character alphabet of digits and lowercase letters. `kTemporaryPrefix` (".transhoralis-") and `kTemporarySuffix` (".tmp") frame that suffix. `isTemporaryFileName` does the reverse check: the name must carry the prefix and the suffix, the middle must be exactly 10 characters, and each of those must be a digit or a lowercase letter. The file also defines `File`'s destructor, which calls `close()`, and its move constructor and move assignment, which swap `native_` out for -1. `writeFileAtomically` is only `StagedFile(target, bytes).commit()`. None of this makes a system call directly, so there is probably a second copy in the other platform's source, and that duplication is the real problem.

My plan is to move these pieces into shared code that every platform builds. The generation of a temporary name goes behind `detail::temporaryFileName()` in a common header, and `createTemporary` calls it in its retry loop. I prefer this to keeping the helpers per platform under a comment saying "keep in sync", because the generator and the recognizer must agree byte for byte. Putting both next to the same two constants is the only way to make that structural rather than a matter of discipline. With the generator gone from this file, `<random>` can go too. The fault injection, the `O_NONBLOCK` open and the fsync and folder-sync paths stay here, because they really are POSIX-specific.

I have to be careful with the move operations. They rely on -1 meaning "no descriptor". Before they run on another platform, I need to check how `native_` is typed there and what its empty value is, because an invalid handle may not be -1 everywhere. The shared `close()` contract needs the same check. The temporary names must also stay unchanged: the same prefix, the same suffix, 10 characters and the same alphabet. Otherwise `removeAbandonedFile` and any folder scan that uses `isTemporaryFileName` would stop recognising files left behind by earlier runs. The error paths in `createTemporary`, including the injected Create fault and the limit of 100 attempts, stay exactly as they are.

Tests should pin down the following. Every generated name is accepted by `isTemporaryFileName`. Near misses are rejected: 9 or 11 middle characters, uppercase letters or punctuation in the middle, a missing prefix, or the wrong extension. A moved-from `File` is left empty, and destroying it closes nothing twice. `writeFileAtomically` still replaces the target and leaves no temporary file behind. These tests should run on every platform, so that any divergence shows up at once.